When an application sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3_80 (380), the driver ignores it. The environment stays at ODBC 2 behaviour and reads back 2. Under unixODBC, that mismatch makes the connect come back with a 01000 warning. The driver should accept 3.80, behave as ODBC 3 (SQLSTATE forms, datetime types) and report 380 when the attribute is read.

Today DoSetEnvAttr accepts only the raw values 2 and 3 for SQL_ATTR_ODBC_VERSION and stores them in envr->odbcVersion. Anything else is dropped, so 380 leaves the default of 2 in place. DoGetEnvAttr returns odbcVersion as it is. Other code probably treats odbcVersion as a 2-or-3 switch for ODBC 3 behaviour, such as db_DescribeCol's odbc3 choice of SQL_TYPE_DATE. If I stored 380 in odbcVersion, every comparison against 3 would need a look. So I keep odbcVersion at 2 or 3 and add a separate odbc380 flag on ENVR that only affects what is read back. Setting SQL_OV_ODBC3_80 stores 3 and raises the flag. Setting SQL_OV_ODBC2 or SQL_OV_ODBC3 clears it, so going from 3.80 back to 2 also reads back cleanly.

An invalid value must leave both fields alone, so it keeps whichever of 2, 3 or 380 was set before. The test table should pin this down. It should check that 380 reads back as 380, that 381 is rejected and still reads 380, and that setting 2 afterwards reads 2 again. A separate check should confirm that after 3.80 the internal version seen by EnvrOdbcVersionOf is 3.